The preview can only be drawn as a whole grid from a byte map, so a caller that wants to paint a single cell into its own picture cannot. One example is a tool that shows, beside each map entry, which input tile fed it. Such a caller also needs numbers larger than a byte. An input tile number can run to seven digits, but the number cells hold three at most. I want a caller to be able to get the cell size and draw one cell, number or tile, anywhere in an RGB picture. Numbers up to seven digits must fit the existing cell. The grid preview must look exactly as it does now.

Preview_Draw does everything inline today. It picks numbers or tiles by checking whether tiles or tiles->graphic is null, and takes the cell width and height from the PREVIEW_CELL constants or the tile format. It builds one Canvas over the whole buffer and then walks the map. Each entry either goes to NumberCell or, after a check against the number of whole tiles held, to TileCell. Number cells get their value from map[k], a uint8_t, so NumberCell's text[4] and its fixed doubled font, 6 wide with 2 between, were always enough for three digits.

What is missing is a way in at cell level. I will lift three pieces out of Preview_Draw. UsesNumbers holds the numbers-or-tiles rule. Preview_CellSize returns the size. Preview_DrawCell draws one cell at x0, y0 into an rgb buffer of a given width and takes a uint32_t value. Preview_Draw then calls these instead of keeping its own copy. The other way would be to export NumberCell and TileCell and let callers rebuild the held check themselves. That would split the out-of-range rule across callers, and this way there is one definition. Preview_DrawCell returns false before touching any pixel when the value is above tiles->length / stride, with a stride of 0 counting as nothing held. Preview_Draw keeps its behaviour on that path: it sets *bad = k, frees the buffer and returns false. Making a Canvas per cell costs nothing worth worrying about.

The wider value is the harder part. The cell is 28 by 16. Three doubled digits take 3*8-2 = 22 pixels, and four would need 30, which does not fit. So above three digits I drop to the plain 3-by-5 font with a pitch of 4. Seven digits then take 7*4-1 = 27 pixels, which is exactly w-1, so the left margin comes out as zero. I make the size a variable, 2 or 1, and derive everything from it: the pitch is 4*size, the width n*pitch - size, the glyph 3*size by 5*size, and the pixel lookup is rows[y/size] and x/size. For the vertical position, top = y0 + 8 - 5*size/2 gives y0+3 at size 2, as the old code had, and y0+6 at size 1. The text buffer grows to 10, enough for any uint32_t.

Edge cases need care. Value 0 still draws the cross, both as a number and as a crossed-out tile through the nullptr tile. Eight digits or more would make n*pitch - size exceed w-1, and that unsigned subtraction would wrap. So I document the number as up to seven digits, and callers need to stay within that. For tiles the offset is computed in 64 bits, as (value - 1) * stride, so a large value cannot overflow before the held check, and that check runs first anyway.

Outside this file, the header needs declarations for the two new functions and a comment saying what false means. The callers that will feed input tile numbers, probably the tracing and check work going on alongside, still need a look to make sure they never pass more than seven digits.

Tests should pin down several things. Preview_Draw output must be byte-identical to before for both numbers and tiles, including the *bad index when a map names a missing tile. Numbers of one to three digits must keep the doubled font at row y0+3. A four-digit number and a seven-digit number must both land inside the 28-pixel cell, with the seven-digit one starting at x0. Preview_DrawCell with a value above what the tiles hold must return false and leave the buffer unchanged.